The UI test harness carries helpers that no test uses: a double-click, a check that a condition holds over a span of time, window and focus name accessors, and ways to reach the process id and display. They add surface and maintenance cost without serving any test. The harness should offer only what the tests actually call.

The Display class has DoubleClick, which moves to a Seen's center and sends two press-and-release pairs of button 1 with pauses between them. Program has Stays, which keeps looking until a deadline and returns false as soon as a look fails the predicate. The header also exposes Seen::Focus, Screen's ModalName, ActiveName and FocusName, Program::OnDisplay and Program::Pid. I believe none of the tests call these, though I still need to search the whole test tree to confirm. Dead helpers in a harness mislead readers into thinking some test depends on them, and they must be kept compiling for nothing.

I am removing the declarations and their definitions together so that no orphan declaration or unused definition remains. Click, MoveTo, WaitFor and Look are still used and stay as they are. If a test does call one of these helpers, the build breaks, and that is the check. Apart from the suite still building and passing, nothing new needs a test.